Rendering the record lines of a read-ahead batch of USGS focal solutions is slow, because each record's slip axis is worked out on its own. Batches are large. The goal is to render a whole batch faster with the same output, bit for bit, line for line.

Today the header declares only appendUsgsLineAhead, which takes one record's three fields. The read-ahead renderer calls it once per statement of three numbers. Each record goes through faultSlipFromFocal alone, with a scalar arctangent that branches. That rules out doing two records at once in a vector register. I want to declare a batch entry point next to it: records in, lines appended in order, and an ends span as long as records. ends[i] marks where record i's line stops. Where no line is rendered, ends[i] equals where that record began, so the caller still gets empty ranges exactly as before.

This route rests on a batch faultSlipsFromFocals that is branchless and bit-identical to the single call. Records whose angles don't turn into radians have to be filtered out before that call and then skipped again in the output pass. The single-record function should become a one-element call into the batch, so the two paths cannot drift apart. The renderer gathers the 3-number statements and maps ends back onto lineBegin/lineEnd. Tests should compare the batch output with the per-record output, including non-finite slips and too-large angles mixed into a batch. They should also cover a batch longer than one internal chunk.